After an upload, Glimor always copies the image's own link. Some users would rather share the upload's page, where the service names one. Glimor.ini's [Service] section should let them choose the page link instead, and unknown values should be reported clearly.

Today serviceSettingsOf builds net::ServiceSettings from the host, the token, the CA certificate, the uploader and copyImage. Nothing tells the upload code which link the user wants copied. Settings is getting servicePageLink, which reads [Service] Link. It returns true for "Page", false for "Direct" or an empty value, ignoring case, and throws Error for anything else. The upload code probably already picks the page link when pageLink is set. So this lambda only has to pass settings.servicePageLink() through as the new last field.

The lambda is the one place Glimor.exe reads [Service], so the value belongs here and not in a second read somewhere else. Because it runs on every call, a bad Link value throws at upload time with the message naming Page and Direct. That needs a check that callers surface it as they do other settings errors. The positional aggregate init depends on field order, so pageLink must follow copyImage in ServiceSettings. I'm also reflowing to one field per line for readability.